The detached sequencer window duplicates the pop-out behaviour that the editor's detached sections already have: its own activation handling, its own key-down handler that feeds the computer-keyboard piano, and its own Qt event overrides. The duplication should go, with the same behaviour kept, so that all pop-out windows act alike and are fixed in one place.

FlashSQ is a plain QWidget that declares its own Event_Activate, an Event_KeyDown that plays the key on the computer-keyboard piano and answers false, and overrides of event and keyPressEvent. This probably mirrors what FlashEA does for the editor sections. SeqFun also reaches into FlashEA for its notePlayer hook. The piano hook and the activate/key plumbing are not specific to the editor section, so I move them into a shared PopOutWindow base in editor/section. FlashSQ then derives from it and keeps only Event_Activate as an override, for the Win_FlashSQ repeat. Its hidden-never-closed rule stays its own. The shared hook becomes PopOutWindow::notePlayer().

I'm choosing a base class over having FlashSQ call into FlashEA, because that would tie the sequencer to an unrelated editor window. SeqFun and the detached-window test need to switch to PopOutWindow::notePlayer(). FlashEA itself probably should derive from the new base too, which I still need to check. The test should pin down three things: a typed "z" reaches the player, an empty key plays nothing, and Event_KeyDown still returns false.